The test description of a window object captures geometry, flags, scroll bar state and text, but it ignores palettes. A palette that is dropped or altered when an object is stored and reloaded goes unnoticed. Object descriptions should include each palette's entries and notification count, so that round-trip comparisons catch such losses.

Describe builds a flat string for each object: its flags, the scroll data when the object is a scroll bar, the group text, and the window details. Tests compare these strings before and after a round trip. Nothing in that string reflects PaletteData, so a palette that persistence loses would still compare equal. I'll add a block that runs when object->PaletteData() is non-null. It walks the PaletteMap rows until IsEnd. For each row it writes type/state followed by every field of the ZafPaletteStruct: line style, fill pattern, the color and mono foreground and background, and font. It also writes NotificationCount, so a reloaded palette that has lost its observer link also shows up as a difference. Objects with no palette stay unchanged.

The fixture also needs palettes to exercise this. MakeFrame installs the window link and sets a background color on the frame, and it gives a field a font and text color. The test should then prove that these palette entries and the observer count come back identical after the frame is saved and reloaded.